The test for a request that a Windows writer holds open has a blind spot. While the writer still holds engine.in, the test checks that the program does not come back to read the file again. But a program that runs the partial request it already has, and writes an answer to engine.out, passes that check unnoticed. Each case also reads whatever engine.out a previous case left behind. The test should catch an early answer as a failure, and each case should judge only the answer it produced itself.

Today the looked_again helper counts mentions of engine.in in the trace. It waits until there are at least twenty more mentions or until the request file is gone, then reports success only if the request still exists. That catches a program that keeps re-reading the file and one that consumes it. It misses a third wrong outcome: the program takes the partial contents it already read, runs them, and writes engine.out while the writer still holds the file. The writer's hold probably keeps the request from being removed, so `fs::exists(request)` stays true and the check passes even though the program answered a half-written request.

I will name the answer path once, as bin plus "/engine.out", and reuse it. The wait condition also stops as soon as the answer exists, and the helper returns true only when the request exists and no answer does. That way an early answer fails quickly instead of waiting for twenty mentions. The final comparison also reads through the same name.

Because engine.out persists between cases, a leftover answer from the previous case would trip the new check immediately. So I remove the answer at the start of each case, right after sending the request and before starting the writer. That point is before any answer for the current request could reasonably appear. The end of the case stays the same: wait for the request to be gone, then expect the file to hold the distance followed by ".000000\n". Now that expectation pins down a fresh answer written only after the writer closed, not a stale one. Whether the removal could race with an answer to the previous request still needs a look. By then the previous case has already waited for its answer, so it is probably fine.